When recording to a format that keeps the device's own values, such as hdf5, the live charts still store each reading as whole-millivolt codes. Readings beyond about ±32.767 V get clipped on screen, and finer resolution is lost. The charts should instead show each channel at the device's actual range and resolution.

Today SampleTransfer::StoreValues turns each value into a block-buffer code with MillivoltCode(volts * 1000), so one code is always one millivolt. ChartScans then charts those codes with the header's CoefA and CoefB. For files that hold millivolt codes this is right, because the blocks are the file. For value-keeping formats the blocks only feed the charts, so the millivolt step needlessly clips a ±50 V input and hides sub-millivolt detail. RunDataFile::Create already has the described inputs' Low and High, so it can pick a per-channel step of the larger magnitude times 1000 over 32767. Non-finite or zero ranges fall back to WholeMillivolts.

MeasurementSettings has to carry these steps from the file to SampleTransfer, defaulting to WholeMillivolts. That way a run that never sets them still behaves as before. The code becomes the value divided by the step, and the chart's CoefA is multiplied by the same step. Rather than rescaling the file's coefficients, I keep them as they are. A test should chart a ±50 V device into hdf5 and confirm that a −50000 mV reading and 1001.5 mV land within half a step.